The benchmark prints a single Markdown table of medians against targets. With a PostgreSQL server copy of the shop, the server's figures need to stand next to the SQLite file's figures for the same operation. Today there is no way to show that comparison in the table, so judging the server against the file means reading two separate reports.

Right now PrintTable writes a fixed header with five columns: Operation, Size, Median, Target and Ratio. Each ResultLine gives exactly those five cells. A line passes when it was measured and its ratio is at most 1.0, and the function returns true only when every line passes. The second table for the server run needs one more column, holding the file's figure for the same operation, placed before the median. Both columns need captions, because "Median" alone no longer says which database the figure is from. The value goes in a new QString field on ResultLine. The captions are parameters that default to empty.

I make the extra column depend on whether besideCaption is empty. That way the existing caller of PrintTable keeps the same five-column table and needs no change. The median, target and ratio cells shift right when beside is set, and pass/fail and the ratio text work as before. The header separator row must grow to six cells to match. If a server line has no file figure, it should print as an empty cell rather than break the row. A test should check both header shapes and that the row cells line up with them.